A new document starts from the standard page, and that page is old-style HTML. It has no doctype and no charset declaration, and it wraps the header and text in a CENTER element, which HTML5 no longer has. The templates the program ships are probably no better. A validator such as tidy complains about every page a user starts from, so the user has cleanup work before writing anything. The standard page and every shipped template should be current HTML that tidy has nothing to say about. The caret should still land right after the body tag.

Today the standard template test pins a fourteen-line page. Line 0 is the HTML tag, the title sits tab-indented on line 2, and the header and "Start your document here." are tab-indented inside a CENTER block. It checks that the text ends with the closing HTML tag and a CRLF, that nothing contains ">>", and that the caret offset falls just after "<BODY>\r\n". It says nothing about whether the page is valid markup, and that gap is how the CENTER element and the missing doctype went unnoticed.

The new page starts with "<!DOCTYPE html>". The head gains a tab-indented META CHARSET="utf-8" before the title. The header and text drop the CENTER wrapper: the H2 sits on its own line at the left margin, and the text goes into a P. That still comes to fourteen lines, so I keep the size assertion and move the index checks. The doctype goes on line 0, the charset on line 3, the title on line 4, the blank line on line 7, the header on line 9 and the closing tag on line 13. The ending, the caret-after-BODY check and the ">>" check stay unchanged, since the caret behaviour is what users feel.

Spot-checking lines alone would let some other HTML5 problem slip back in. So the test also runs the text through tidy, using a test-support helper that returns tidy's messages, and expects an empty string. The shipped templates under the source data folder's "template" directory get a second test. It lists every *.html file, fails if there are none, requires each to start with the doctype, and requires tidy to be silent, naming the file on failure. Iterating over the folder, rather than listing names, means a template added later gets checked automatically.

Other tests compare the stored standard page byte for byte, so the channel markup expectations need the new text too. That covers the plain page and the case with the script inserted into the head. Script insertion still goes at the end of the head and the link after the body tag, and the new META line must not disturb that. The resource string behind the standard page probably needs editing alongside the template itself.